Three GUI road-test suites (commissioning, failure paths, operator actions) each carry their own copy of the same setup and teardown. Each starts a test server once per suite and holds a workbench per test. After each test it checks that the GUI thread never stalled past a one-second limit and that no unexpected dialogs appeared, then throws the workbench away. The copies can drift apart, and every new suite has to paste them again. I want that shared harness to live in one place so the suites carry only their test cases. The checks after each test must stay exactly as strict as they are now.

Each of these test classes derives straight from QObject and declares its own initTestCase and cleanup slots, plus a TestServerProcess member and a std::unique_ptr<Workbench> named bench. initTestCase starts the server and fails with its errorString if it won't come up. cleanup runs its checks only when a bench exists. It asserts that watchdog().longestStallMs() is under the file-local kGuiStallLimitMs of 1000, reporting the stall in the message. It compares dialogs().unexpectedCount() to 0 and then resets bench. Every test body builds a Workbench on server.baseUrl(). The three classes do this identically, which is the whole problem: the code is the same, and so is the constant.

I'll pull this into a base class, WorkbenchTest, in its own header, and have each suite derive from it. The base owns the server and bench members, the suite-level server start, the per-test checks, and a small newBench() helper that builds the workbench against the server's base URL. Tests keep writing bench->... unchanged, so bench has to stay a member reachable from the derived class, protected rather than private. I prefer this to a shared free function or a macro for cleanup. QtTest only picks up initTestCase and cleanup as private slots, and a base class with those slots is inherited without every suite re-declaring them. Because the new header has to make Workbench available, it will include workbench.h. The suites then include workbenchtest.h in its place.

The subtle part is moc and slot discovery. The base class must be a QObject with Q_OBJECT and declare initTestCase and cleanup as private slots, so QTest::qExec finds them through the metaobject of the derived class. I need to check that the derived classes don't shadow them, and they won't once their own declarations go. The "if (bench)" guard must survive so that a test that fails before calling newBench() doesn't dereference null. The helper should replace any previous bench, as the old assignment did.

Other uses still need a look. The failure-paths suite refers to Workbench::kNodeReadWaitMs, and both it and the operator-actions suite keep a trailText(const Workbench &) helper, so Workbench must still be a complete type through the new header. The operator-actions suite captures `this` in a dialog lambda and uses bench inside, which still works with an inherited member. The build files that list headers for moc probably need the new header added.

No new test is needed. The suites themselves pin the behaviour down: they should still start the server once, fail a test when the GUI thread stalls 1000 ms or more or an unexpected dialog appears, and pass as before.